Showing a large menu bar can freeze the app for many seconds. GTK builds a shown menu's widgets all at once, and its cost for many submenus in one menu grows faster than their number. At the current limit of 2,000 entries per menu tree, a page can make the toolkit do that much work, so the old estimate of "two seconds or so" is far too hopeful. The entry limit for a menu tree should be lowered so the worst case stays small. The limit on how many places one item may appear should stay as it is. The end-to-end bounds test should check the new limit.

The header now lowers kMaxMenuEntries from 2000 to 1000 and explains why: 2,000 empty submenus took 8.7 s on a loaded machine. kMaxMenuPlaces is not touched, and the refusal text still reads "an item may be in at most 2000 places in menus (each repeat counted)". This end-to-end test copies the limits at its top as kLevels and kEntries, so kEntries has to become 1000. Every scenario sized around 2,000 also has to be re-derived, or it will test the wrong boundary or fail for the wrong reason.

The reused-submenu chain shows 3 * 2^k - 1 entries at level k. With a limit of 1000, level 8 gives 767 and is allowed, and level 9 gives 1,535 and is refused. So reusedRefusedAt moves from 10 to 9, and the shown reused bar hands GTK 767 entries instead of 1,535. The wide submenu drops from 1,000 repeats of one item to 500. The wide bar then shows 566 entries: the Wide entry and its 500, plus the Few entry and its 64. That stays comfortably under the limit while the change cases still run. tooWide becomes 1,000 copies of one item, which is 1,001 entries once the submenu's own entry is counted, so it is refused as too many. tooWideAppend adds 434 more to the wide submenu, which pushes the bar past 1000 and is refused.

The places case is the delicate one. Before, one submenu with 1,000 more repeats of the item hit the places limit. Now a submenu of 1,000 items would already break the entry limit, so the test would get the too-many-entries error rather than the places error. That is not what this case is meant to check. Since no single tree can hold enough copies to reach 2,000 places, the test has to spread them across separate trees. The item is in 501 places at that point, which I take to be the 500 in the wide submenu plus the one appended earlier. Each new submenu of 499 repeats shows 500 entries, within the entry limit. Three of them bring the item to 1,998 places, and a fourth would pass 2,000. So the test makes four and expects the first three to succeed. Only the fourth should return the places error with its exact text, which also confirms the places limit is still 2000.

I also considered lowering the places limit together with the entry limit. The header treats the two as separate concerns, though: places bound how much a change's check has to walk, while entries bound what GTK builds. Only the GTK cost is the problem here, so I leave places alone.

The work tally from menu_work has to match the new sizes. It should count the deep bar's 15 submenus, the reused bar's 767, the wide bar's 566 five times, and one more entry, giving (kLevels - 1) + 767 + 5 * 566 + 1. The replaced count stays at 1 + 64, because the Few submenu is unchanged. The comment describing what GTK is handed should be updated to these numbers.

The unit tests elsewhere need the same treatment. The reused-bottom exponent drops to 8 so its static_assert still holds against 1000. The repeated-item test drops to 900 and fills the places limit in blocks of 100. That test should also check that removing a menu gives its places back.